The surrogate tests for WideToUtf8 only check stray upper bits on a lone unit or on the unit after a high surrogate. Nothing covers a high surrogate unit that itself carries bits above the low 16. Pin down how such a pair converts, so a later change cannot alter it unnoticed.

The SurrogateRules test describes the rule that only the low 16 bits of a unit are read, except for the unit after a high surrogate. It checks a lone 0x1F600, which comes out as U+F600. It also checks 0xD83D followed by 0x1DE00, which gives an empty string. Neither case puts extra upper bits on the first unit of a pair, and that first unit is where the "low 16 bits only" part of the rule matters most.

I'll add two expectations. The second is 0x1D83D followed by 0xDE00. It should decode to U+1F600 (F0 9F 98 80), which shows the high surrogate is recognised from its low 16 bits and pairs normally. The first sits at the top edge of the range: 0xDFFEDBFF (low 16 bits 0xDBFF) followed by 0xDFFF. Today it yields the replacement character EF BF BD, not U+10FFFF, probably because the upper bits reach the combined value. I'll record that current output. The conversion code itself does not change.